After a surge of connections to the board's HTTP server closes, the process stays at its peak memory. Their buffers are freed but the allocator keeps the memory instead of returning it to the system. The server should give that memory back once a large crowd has gone, so it does not hold on to memory it no longer needs.

The server's sweep thread wakes every 500 ms, locks `s.m`, and walks `s.conns` to cut connections past their deadline. Nothing on that path ever asks the allocator to release freed memory. After many connections come and go, glibc probably keeps the freed heap in its arenas, and resident memory stays near the high-water mark. The sweep already runs regularly and already looks at `s.conns` under the lock, so it is a cheap place to notice a drop. I will keep a local `most` that tracks the highest `s.conns.size()` seen. When the current count falls more than 256 below that peak, I call `malloc_trim(0)` and reset `most` to the current size.

The margin keeps ordinary churn from trimming on every sweep. A trim costs time, and it runs while `s.m` is held, so it should be rare. `malloc_trim` needs `<malloc.h>`, which is glibc-specific, so non-glibc builds may need a look. A test would be awkward to write. The most it could check is that a burst of connections followed by a close leaves the server serving normally, and that the trim does not break the deadline sweep.